The canvas View menu has no zoom items. There is no way to fit the whole sprite into the window, and the checkerboard behind the sprite is always light. Users want Zoom In, Zoom Out, Actual Size and Fit to Window in the View menu, and a light or dark checkerboard that is remembered. Ctrl+wheel zoom must still keep the pixel under the pointer in place.

Right now the zoom test sets the canvas scroll bars to 90 and 50, reads the sprite pixel under the point (150, 110), and asserts that it is (120, 80). Only then does it Ctrl+wheel through 4, 8, 16, 32 and 32, checking that the pixel stays put. That first assertion depends on exactly how a plain QScrollArea lays out and scrolls the canvas. I am swapping ScrollBox for a dedicated canvas scroll area type. It probably places or pads the canvas differently, so the scroll ranges and the view-to-sprite mapping at those bar values may no longer come out to (120, 80).

I could recompute new magic offsets, but that would tie the test to layout details the feature does not promise. The behaviour that matters is anchoring, and the loop checks it against whatever PixelUnder reports at the start. So I stop forcing scroll positions, keep reading the starting pixel, and let the loop compare against it. That includes the final step at 32, where the zoom is already at its maximum and nothing should move.